Several test suites each carry their own hand-written copy of the same "poll a condition until it holds or a deadline passes" loop, and the copies have already drifted: one gives up at the deadline, others only after it. There should be one shared polling wait that every suite uses, so the behaviour stays consistent.

Today the tcpip test header's inline WaitUntil takes a std::function<bool()> and a millisecond budget defaulting to WAIT_MS. It computes a steady_clock deadline, re-checks the condition with a 1 ms sleep in between, and returns false once now() >= deadline. The corvex client tests and the CAN client tests each have a templated WaitUntil with the same body, except they compare now() > deadline. That is the drift, and every new suite is likely to paste yet another copy.

I'll move the loop into a common pollwait header under the basekit tests and reduce each local WaitUntil to a one-line forward to pollwait::WaitUntil. Each wrapper keeps its own name, signature and default timeout, so callers don't change. Keeping the wrappers rather than rewriting every call site keeps the change small. The shared helper has to accept both a std::function and an arbitrary callable. The > versus >= boundary will now follow whatever the shared version chooses. That only matters within a single poll interval. A small test of the helper should still check that it returns true as soon as the condition holds, and false once the budget runs out.